The XM and IT loaders each carry their own copy of the code that decodes one pattern and keeps it as a single block, including the event-allowance check and the second pass for large patterns. Envelope filling is duplicated the same way. These copies have already begun to drift apart. Both loaders should share one pattern routine and one envelope routine, so a fix lands in both formats and their behaviour matches.

Today the XM loader has a file-local DecodeIntoSlot that draws events from its Budget through Draw. The IT loader's decodeInto inlines the same steps. It keeps its own eventsMade_ total, checks it against kEventBase + kEventsPerByte * fileLength_, and leaves the out-of-memory check until after both branches. Each file also defines its own kBlockMarker. I am moving the routine next to DecodePattern in the xm namespace. It takes a plain int64_t allowance pointer rather than a Budget, because both loaders can supply that and Budget probably stays private to the XM loader. The routine returns kStatusWrongFormat only when count is greater than the remaining allowance, so an exact fit still passes. I need to confirm Draw behaves the same way. The marker moves with the routine, and the new file needs the status and zero-alloc headers.

IT needs an eventAllowance_ member seeded with the same base-plus-per-byte limit in place of eventsMade_. I still need to check where it is set up. The envelope fill moves into a shared helper both loaders call. Tests should cover three things. A pattern within kScratchCapacity ends up as a block with a zero head param. A larger one is decoded twice and keeps the marker. An exhausted allowance returns WrongFormat before anything is allocated and leaves the allowance unchanged, while a pattern that fits lowers it by exactly count.